A lock holder whose stale entry was broken can still delete its successor's entry. When the lock path is unlinked and someone immediately creates a fresh one, the filesystem may hand the new entry the same inode number. The holder's own release then looks at the device and inode, sees a match, and unlinks the live entry. Breaking a stale entry has the same blind spot: it can decide it broke a stale entry when a live one had replaced it. Each party must tell its own entry from a successor's, even when inode numbers are reused, so one party's release never frees another's lock.

Today `tryLock` creates the entry exclusively and writes the holder's pid followed by a newline. It then records the entry's `st_dev` and `st_ino` in `mDev` and `mIno`. `unlock` unlinks the path only if a fresh `stat` still shows that device and inode. `breakLock` stats the entry and renames it to a unique side name. It stats the side file, and if the device or inode differ it links the file back, because a live entry slipped in between. At the end it clears `mHeld` when the inode it saw matches our own `mIno`/`mDev`.

The trouble is that device and inode only stand for identity while the file exists. Once `breakLock` unlinks the side file, the inode number is free. Many filesystems reuse a freed number right away for the next file created in the directory, and that next file is usually the successor's entry. The broken holder's `unlock` then passes the inode check and removes a lock it no longer owns. This is the scenario in `BrokenHolderDoesNotRemoveItsSuccessor`. A pid alone would not help either, since two lock objects in one process share it and pids get recycled too.

So I want each entry to carry a token unique to that acquisition, and I'll compare content as well as the inode. The token will hold the pid, a `CLOCK_REALTIME` timestamp with nanoseconds, and a process-wide atomic counter. The pid keeps the entry useful to a human who finds it left behind. The time separates recycled pids, and the counter separates two acquisitions in the same process within one clock tick. `tryLock` will store the text in a new `mToken` member, which the header has to declare, and write it instead of the bare pid. A small helper will read back at most 256 bytes. Our token is far shorter, so anything longer cannot match and is treated as foreign. A failed open or read yields an empty string.

I considered other signals the code already has, such as comparing mtimes or keeping the descriptor open. Mtime is coarse, and the tests deliberately age entries, so it is not a reliable identity. An open descriptor still only proves that *an* inode exists, not that the path points at it. Content is the one thing a successor cannot share with us by accident.

In `unlock` I'll keep the device/inode test as a cheap first filter and then require the content to equal `mToken`. In `breakLock` I'll read the token before the rename and again from the side file afterwards. A difference means the entry changed under us even if the inode number came back the same, so I'll restore it as before. The final `mHeld` reset should compare `seenToken` with `mToken` rather than inode numbers, which have the same reuse problem. There is still a window between the check and the unlink in `unlock`, as before; narrowing it is out of scope here. The includes for `std::atomic`, `open`/`O_CLOEXEC` and `clock_gettime` still need a check in this file. The other edits here, such as reflowing the destructor and the timeout condition, are formatting only.

The test should pin down the successor case. The first lock is aged past the 5 s break threshold and then broken by a second lock, so the second lock ends up holding the path. After that, `first.unlock()` must leave the entry in place, and a third lock's `tryLock` must fail. Ideally a test also writes foreign content into an entry with a matching inode, or simulates that, to show that content alone blocks the unlink. The test file's extra `fcntl.h` include suggests it may craft entries directly.